The enumerators in our markdown and text APIs use snake_case: `TokenKind::heading_open`, `TokenKind::inline_`, `ImageText::omitted`, `LinkTargets::before_label`. That breaks the PascalCase convention our other enum values follow. It also forces awkward spellings like the trailing underscore on `inline_`. Enumerators across the markdown tokens, the inline-text rules and the converters' local enums should be PascalCase. The textual token names that users see, such as "heading_open" or "inline", must stay exactly as they are.

The workbook walk switches on `TokenKind` values such as `heading_open`, `table_open`, `tr_open`, `tr_close`, `table_close`, `inline_`, `fence` and `code_block`. It also builds its cell and note text rules from `ImageText::omitted`, `ImageText::label_source` and `LinkTargets::before_label`. Once the enum declaration renames these to `HeadingOpen`, `Inline`, `CodeBlock`, `Omitted`, `BeforeLabel` and the rest, every one of these references has to follow, or the file no longer compiles. I rename the references and change nothing else. The walk still keeps the latest heading, the open table and row, and the notes exactly as before. `inline_` had its underscore only because `inline` is a keyword. `Inline` needs no such workaround, which is part of why PascalCase is the better choice here than adding more suffixes.

The whole rename has to land together. That means the `TokenKind` declaration, `token_kind_name`, the document converter's own `RunFont` and `Flush` enums, and probably other switch sites I still need to grep for. `token_kind_name` must keep returning the old snake_case strings such as "inline" and "code_block", because they are the external names. A test should pin that mapping for every kind. It should also check that workbook output, sheets and notes, is unchanged for a sample document with a table and a fence.